The pause that lets the install page breathe between files busy-spins on the tick count and keeps a core fully loaded the whole time. It should sleep instead, while still handling the page's messages as they come and still ending on time.

PumpMessagesFor loops on GetTickCount and a PeekMessageA filtered to the one window, and it never blocks. That is the cause of the load. Sleep would stop the window from being painted or answering input during the pause, and GetMessageA has no timeout. So I'll use MsgWaitForMultipleObjects with no handles, QS_ALLINPUT and the remaining time. I'll only wait after a peek that found nothing, so a burst of messages is drained first. I'll also test elapsed time right after dispatching, so a message is no longer taken after time is up.

The filter leaves messages for the thread's other windows in the queue. A wait that woke on anything queued would return at once and spin again, so it must wake only on what arrived since the last look. The simulator's MsgWaitForMultipleObjects and its QS_ flags need that meaning. A WAIT_TIMEOUT ends the pause directly, because the tick count moves in steps of about 16 ms and would stretch a short pause to the next step. Tests should pin that messages posted to the window during the pause are dispatched, that pending messages for another window do not keep it awake, and that it ends on the wait's timeout.